Backups taken before a commit can be easier to read than the files they hold. A user who keeps a data file readable only by themselves should not find a copy of it in a backup folder that the group or everyone can list, and the copy itself should carry the same permission bits as the original. Today a backup folder is created with the ordinary default for new folders. Each backup folder, the full one and the one for the files a commit writes, should be open to group or others only when every file it holds is.

Right now the backup code creates each backup folder through the file system's create_folder, which calls mkdir with 0777, so the folder gets whatever the umask allows. Nothing looks at the files going into it. A folder holding a file that is readable only by its owner can still be listed by group or others. It probably also needs a look whether the copies keep the source bits, and I want the test to pin that down either way.

The folder needs its mode when it is born. Creating it with the default and tightening it with chmod afterwards leaves a window in which copies could land in a folder that is too open, so I'd rather pass the bits to mkdir. That means create_folder on FileSystem takes a permission argument, still narrowed by the umask like any new folder. I'll keep a non-virtual overload that passes 0777 so existing callers don't change. PosixFileSystem, ForwardingFileSystem and the test's SkippingFileSystem all need the new override. ForwardingFileSystem also needs a using-declaration so its override doesn't hide the convenience overload. I could also force every backup folder to 0700, but that would take away group sharing that users chose on purpose.

To choose the bits, I first gather the sources: each name is checked, its status is read, its bits are masked to 07777, and a file that is gone is left out so it can't narrow anything. folder_permissions starts at 0777. It drops the group triple if any file lacks group read, and the others triple if any file lacks others read. The copies are then staged with the source's bits, so stage_file gets an optional permissions argument that overrides the target's bits.

The test runs five mixes of private, group and world-readable files, including one where only the file left untouched is private. That case makes the full backup owner-only, while the backup of the written files can stay open. For every backup folder it checks that each copy's bits equal the original's. It also checks that the folder's bits equal owner_all plus the group and others triples that all of its files allow, masked by what a freshly created probe folder gets, so the umask is taken into account.